A byte property whose large items have moved into columns of their own should keep those items with their rows when new rows are inserted. This must hold whether the new rows go before, between or after those rows, or are appended past the last row. Each row should still read back its own bytes. Only the rows that already had their own column should have one afterwards. The new rows should read as empty. If this goes wrong, a row silently returns another row's data or loses its own, which corrupts stored memos.

The existing ByteItems tests cover rows whose items all sit in the shared data column, such as inserting copies in the middle and shifting the later offsets. Nothing covers a mix where some rows keep their items in a column of their own, reached through `Column(b).ItemColumn(row, true)`, and the others stay in the common one. Insertion has to shift both kinds of record, the offsets in the shared column and the mapping from rows to their own columns. That second mapping is probably where an off-by-one or a missed shift would go unnoticed, so I want a test that pins it down before relying on it.

I start with six rows of distinct patterns, then give rows 1 and 4 their own columns and larger 40-byte patterns. Then I apply a sequence of insertions: at the front, just before the first memo row, between the memo rows, twice exactly at the current row count so they append, and once more near the front after everything else has shifted. A plain model made of a vector of strings plus a vector of own-column flags mirrors each insertion with empty, non-own entries. This is simpler and less error-prone than computing the expected positions by hand.

At the end the row count must match the model. For every row, `GetText` must equal the model's string. The row must have its own column exactly when the model's flag says so, and I test this by comparing `ItemColumn(at, false)` to the shared column taken from row 0, which never gets its own. The inserted rows use a default `OneRow` cursor, so I expect them to read as empty text.